When the editor saves a Windows-1252 file that now holds characters that encoding cannot store, the user is never asked what to do about them. The same goes for a project that cannot be saved and is about to be closed. The user needs a question with answers of its own, such as "Save as UTF-8", "Replace with ?", "Cancel", or "Keep it open", "Close without saving". The tests must be able to script that question and check it.

Today the user-interface abstraction offers message boxes with fixed buttons, text input, and file and folder dialogs. Nothing lets the editor ask a question whose buttons have their own texts. So I am adding a pure virtual `choose` to `UserInterface`. It takes the text, the button texts and a `cancelButton` index that is also the default and the Escape answer, and it returns the index pressed. I prefer this to stretching `MsgButtons` with new enumerators, because each caller words its own answers. The Qt version builds a QMessageBox with added buttons. The console version prints the text and returns `cancelButton`.

Every implementation has to override the new method, and that includes the scripted test double in this header. Its `Shown` record gets a "choice" kind and a `choices` list holding the button texts, so tests can compare them. It also gets an `answerChoice` queue. I have decided that an unscripted choice returns the cancel button, as the console version does. That way a test that forgets to answer sees the safe path, and the Windows-1252 test can check its unanswered case by looking for the untouched file. The tests should pin the recorded kind, the exact prompt text, the button list, and the order of kinds when a project that cannot be saved is closed, another project is opened and the window is closed.